Language libraries are taken as installed and loaded purely by file name. Any file with the right name gets loaded, even a damaged, cut-short or foreign one. Merely asking whether a language is available loads the library too. If a library file is replaced or truncated while the program runs, the program can go down. Only the libraries this build produced should be accepted and loaded, and checking availability should not load anything.

Today `Load` loads the current code's library and falls back to the German one in the shared folder when that library is missing. `LanguageAvailable` relies on `Win::ModuleExports`, which loads and unloads the library just to look for an export. So a library's code runs before we even decide to use it. The loader also maps the file itself, so probably a file cut short afterwards faults on access. I want the build to write a record beside the program, one line per library giving its SHA-256 and file name. A file then counts only if its digest matches the line for its own name.

To make this work, the file has to be read once into memory (`ReadModuleImage`), hashed, and loaded from that same copy (`LoadModuleImage`). Hashing the file and then loading it from disk would leave a gap between the check and the load. A header check alone would not catch a replaced file. The same applies to keeping `ModuleExports`: it still runs the library's code just to check availability.

Edge cases:
- a missing record, which means nothing counts;
- a valid library under another language's name;
- cut-short files;
- files built for another machine;
- libraries without the export.

Every fixture has to copy the record next to the program. The tests should pin down that a renamed library counts only once the record lists it under that name.